The program object can only be given a data folder; where messages are sent is fixed inside the main window. Tests have to reach into the window's public controls and tray icon to aim mail at a local port. I want the send destination passed in when the program is built, with the program's own defaults otherwise. Then the window can keep its controls private and tests stop depending on its internals.

Right now Programa's constructor takes only the folder and hands it to TVPrincipal, so a test that wants a local mail server has to patch the port in afterwards through a helper. Programa::mostrar also schedules principal.icono's TrayIcon::show directly, which needs the public icono member and the TrayIcon header. Since TVPrincipal is dropping its public control pointers, icono included, that call has to go through the window. I will have it call principal.mostrarIcono() in the singleShot, using &principal as the context object so the call is dropped if the window is destroyed first.

Programa takes an OpcionesEnvio with a default value and moves it into principal. The header needs the new parameter too. The tray call must stay deferred until after show(), because looking for a tray can start a session bus. Tests should build with a chosen port and check that batch sending reaches it. They should find the controls by object name.